Several server-side test suites each build their named database component by hand, repeating the same three steps: create a TDatabase, set its name, and attach a handle (embedded or ODBC). I want that boilerplate gone so every test sets up its database components the same way and future tests don't copy-paste it again.

Right now this date-search test's initTestCase makes two db::TDatabase objects by hand. "Embutido" gets the local sqlite handle and "Servidor" gets db::THostHandle::Odbc of the server connection. Each one is a make_unique followed by SetDatabaseName and SetHandle. The reclassification, ordens, dialect and hostile-search tests repeat the same steps. The test-support header that already holds ServerHostDatabase is where the shared server setup lives, so I'll add a DatabaseComponent(name, handle) helper there. It returns the unique_ptr, which keeps the member types and ownership unchanged at every call site.

The helper needs Database.h, so I'll include that in the support header. Tests that included only PgServer.h, like this one, switch to ServerHostDatabase.h, which probably still pulls PgServer.h in. Ordering still matters: the component has to be destroyed before its handle, so I'll put that in the helper's comment. Behaviour should not change, and the existing date-search assertions on the embedded and ODBC results are the check for that.